A peer that keeps sending packets with invalid size fields makes the client write a log line for each one, so a misbehaving or hostile link can fill the log. Each link should write at most one such line per interval. The lines it holds back should be counted, and the count reported with the next line written or when the link closes, so nothing is silently lost. Users who set a debug-log handler with SetOnDebugLog still need to be able to read it back through OnDebugLog and fire it themselves. The client must never fire it on its own.

The receive side keeps a TPacketDecoder under FRxLock, and a bad size field probably leads to a log line every time the reader meets one. Nothing limits how often that happens, so the peer controls how fast we write. The header also has no place for a debug-log handler. Users need to set one, read it back and fire it, and the client must not fire it during receiving, dispatching or replying.

I want a small throttle object, TLogThrottle, rather than a counter inside the decoder or a limit in the global logger. A global limit would also silence unrelated lines, and I want the limit to apply to this one kind of line on this one link. The throttle admits the first call, then refuses calls until the interval has passed since the last line written. The default interval is 1000 ms. It counts each refusal and hands the count back with the next admitted line, so the caller can write "and N more". The caller must read Omitted only when Admit returns true, because it is not set otherwise. The elapsed time is computed as Now minus FLastWritten in unsigned 32-bit ticks, which stays correct when the tick count wraps. The counter stops at UINT32_MAX instead of wrapping back to zero. A mutex guards the state, because the reader thread and Close can reach it from different threads.

The throttle, FInvalidSizeLog, is a member of the client, so it outlives any single link. A peer that reconnects over and over keeps hitting the same interval instead of getting a fresh first line each time. So that no count is lost when a link ends, Close calls TakeOmitted after resetting the decoder and passes the result to LogOmittedInvalidSizes. That function writes the held-back count as one line, and it should probably write nothing when the count is zero. The code that reports invalid sizes still needs a look, so that every such report goes through Admit. FOnDebugLog is stored and exposed through SetOnDebugLog and a const OnDebugLog getter, and nothing inside the client calls it.

Tests should check that the throttle admits the first call and refuses later calls within the interval. They should check that each refusal is counted, that the next admitted call returns the count and resets it, that TakeOmitted returns the count and resets it, and that admission works across a tick wrap. On the client side, a ping/pong exchange with a debug handler set should leave the handler uncalled, and calling OnDebugLog() directly should reach the handler exactly once.